Tests that need a folder nobody can write to do not hold up when the suite runs as root, for example in a container. Root ignores permission bits, so such a folder stays writable and the test checks nothing, or fails for the wrong reason. Tests need a scoped way to make a folder truly read-only for any user, restored afterwards, and to learn when that cannot be done.

The test helpers offer TempFolder and makeFolder, but nothing that takes write access away from a folder. Clearing the owner's write bit is enough for an ordinary user, yet root writes regardless. For root I bind-mount the folder over itself and then remount that bind read-only. Binding is the only way to get a read-only view of a single folder without touching the rest of the filesystem, and it takes two mount calls. I track "mounted" apart from "made". If the bind succeeds but the remount fails, the destructor must still unmount. For other users I set owner read and execute, and restore read, write and execute on destruction.

A root without mount rights, such as an unprivileged container, gets made() false, so tests can skip rather than pass wrongly. The path is single-quoted for the shell, which probably suits temporary folders. A failed unmount is reported on stderr rather than thrown, since it happens in a destructor. Copying is deleted so that no second destructor unmounts or resets the folder again. A test should pin down that writing fails while the object lives and works again after it goes.